Converting a double to Currency sometimes rounds a decimal half the wrong way. For example, 0.00015 lands one unit off because its binary value sits just below the half. Conversions should treat such values as the decimal half they represent and round them to even.

Currency::FromDouble currently rejects non-finite input, multiplies by Scale, rejects out-of-range scaled magnitudes, and passes the scaled value to ::Round. The comment I'm adding states the cause. 0.00015 scales to 1.4999999999999998, not 1.5, so any rounding of the raw double treats it as less than a half. I can't fix this by changing the rounding mode, because the input is already below .5 before rounding happens. Instead, I take the floor and look at the fractional part. If it lies within a tolerance of 0.5, I treat it as a tie and round to even. Otherwise I round to the nearer integer.

I make the tolerance relative, 8 epsilon times max(1, |scaled|), because ulp spacing grows with magnitude. For negative values, floor keeps diff in [0,1). A floor of -2 has remainder 0 under %, and a floor of -1 gives -1, which is nonzero, so the parity test holds for negatives. Tests should pin 0.00015, exact halves such as 0.00025, negatives, and ordinary values that are not near a tie.